The dictation tool prints partial and final transcripts and a total CPU time per file. It does not show where each request closed or what text that request produced. It also does not show how much work is left once the audio has ended. Both are needed to judge segmentation and end-of-audio latency.

Today the Dictation loop handles each result in one of two ways. A final result is joined into said_ and printed nowhere on its own. A non-final one is printed as a P line with the joined transcript. The audio gets an F line after transcriber_.end(request), and the file gets a cpu total that includes the decoder's load. So the per-request boundaries vanish into the joined text. Also, the time spent finishing the last request, which can include any further decoding the transcriber does at the end, cannot be told apart from the rest.

When a result is final, I print an S line with given_ and that result's formattedString alone. Tying it to the request's closing result is more reliable than inferring boundaries by diffing P lines. For the end figure, I read cpuSeconds() just before transcriber_.end and print the difference right after the F line. That measures the end of the audio to the final transcript in CPU time, not wall time, to match the cpu line. The header comment listing the output lines needs the new S and end formats. Any script parsing this output probably needs to accept the two new line kinds.